The end-to-end setup test keeps its own copy of the simulator command and of the query that reads a transfer's outcome. The setup guide can drift from both without any test noticing, and the query runs with the test database's full rights rather than the run account's. The check's problem lines could also stop matching the shared table of statuses unnoticed. The test should start the simulator as the guide says and run the guide's outcome statement as the run account would. It should also confirm that every status the check names is explained as the table explains it.

Today the setup test starts the installed velqterm with an argument list written into the test: address, two connections, a 60-second limit, an accepted file and a ready file. It judges each transfer with its own SELECT through TestDbQuery and expects exactly "1\n". Neither comes from docs/setup.md. A reader who follows the guide's dry run and its "Reading the outcome" statement is running commands no test has run. TestDbQuery also reads with whatever rights the test harness has, so a grant missing from schema.sql would not show.

I want the guide to be the source. Its commands and statements are indented by four spaces, so I collect those lines without the indent. For the simulator I take the first such line starting with "velqterm " and split it on spaces. I put the installed program path in place of the first word and drop a trailing "&", which is only there for the shell. I rewrite the value after "--address" to this test's terminal, with the loop bound at i + 1 so a trailing "--address" cannot read past the end. The test's own "--accepted" and "--ready-file" go on at the end. If the guide has no such line, or it has fewer than three words, the test stops with a message naming docs/setup.md rather than starting something odd.

For the outcome I gather lines from the one starting "SELECT TrmDst IS NULL" through the first line containing ';'. I replace the guide's example terminal '10.1.2.30' with the quoted test terminal. If the statement is missing, or the guide renames it, the result will not contain "AS delivered". I assert on that before running anything, so a bad parse fails loudly instead of as a confusing client error.

I send that statement to the mariadb client on standard input. It runs with --no-defaults over TCP to 127.0.0.1 on TestDbPort, as the operator user with its password, in batch mode without column names, and with a 30-second limit. That gives the reader exactly the run account's rights, which is what the guide promises. The guide's statement probably returns more than the one flag, so I check only that the output starts with "1\t" and that the client exits 0. The call goes through /bin/sh -c "exec mariadb" so the client is found on the path the way a user would find it. I keep the UPDATE that resets TrmDst and TrmDac through TestDbExec, because that reset is test setup, not something the guide asks of a reader.

Separately, the check's advice now comes from the shared status table: Advice returns the entry's meaning followed by "; check: " and its check text. CheckReportsEachProblem already counts "  PROBLEM " lines. For each one I look for "error" followed by a possibly negative number. When FindStatus knows that number, I expect the line to contain that entry's meaning. Numbers the table does not list are skipped, since Advice returns "" for them. The problem count is unchanged, and the password still must not appear.

The test needs the status table header and VELQ_SOURCE_DIR to reach the guide. It should pin down three things. The guide's velqterm line starts a simulator that accepts both the *STO and *GEN runs. The guide's outcome statement, run as the operator, reads delivered for each mode. Each numbered problem the check reports carries the table's meaning when the table lists its number.